When a thick stroke ends flat, its traced centreline does not stop at the end. Near the end it splits into a short two-pronged fork, with one prong running into each corner of the flat end. The stroke's end is then placed at the split point instead of at the real edge, or at the centre of a round cap. The caller also gets two stray stubs. The tracing should drop these corner forks so the stroke runs on to its true end. Wedge spurs at real junctions must still be handled exactly as they are today.

Today CutWedgeSpurs walks the ribs with a free end. For each one it asks IsWedgeSpur whether the spur is the thinning of a wedge at a junction. Every wedge found is judged against the graph as built and is then cut, and its fork top moves to the corner with MoveTop. Nothing deals with a flat end. There the skeleton of a thick stroke forks into the two corners, so we get a three-way top where one rib is the stroke itself and two short ribs each lead to a top with a single rib. The end-of-stroke placing therefore starts from the wrong point.

I want a separate pass, FindEndFork, over tops that are alive, have ribCount == 3, and are not already a wedge's fork. A top qualifies only if all of these hold. None of its ribs is a closed loop or lacks geometry. At least two of its ribs end far away at a top with one rib. A third rib, the leg, exists. The clearance at the top, measured with Clearance and a search radius of 1.5 times the longer spur plus 1, is at least kMinClearance. Neither spur is longer than 1.5 times that clearance. The leg is longer than twice the clearance, which means longer than the stroke is wide. The leg test is what stops a short cross or a real junction from being taken for an end fork.

The spurs are collected first and removed only after the wedges are cut. That keeps the rule used for wedges: everything is judged on the graph as built. Deleting the spurs with RemoveRib leaves the top with just the leg, so the leg's end becomes free and the placing on the middle carries it on. I don't call MoveTop here, because the placing is what should find the edge. That placing needs a matching fix in EndOfStroke. A flat end cut aslant the pixel grid is a staircase, and the chords just inside its farthest step are as short as a disc's, so a flat cap reads as round. Judging chords from kEdgeSteps in, rather than 0.5 in, avoids that. The header comment also needs a note about the end fork.

Tests should pin down four things. On a thick flat-ended stroke drawn straight and drawn aslant, the ends sit at the edge with no stubs left. Thin strokes, under 6 px, keep their spurs. A short three-way junction is left alone. Existing wedge-spur corners stay as they are.